The simulated window server redraws a program's own window from scratch, out of all its widgets, every time any one of them asks to be repainted. That is wasteful, and it hides whether our idea of "what changed" is right. When it keeps a window's surface, it should draw again only the parts the widgets repainted, and the result must always match a full drawing. Views that Qt moves or scrolls by copying pixels, effects such as drop shadows that reach past their view, and a window being resized all have to come out right.

Right now the compositor has no cheap path for this program's own windows. Each new content version of a window means drawing the whole content view again through drawnWidget, at the display's density. The desktop keeps one number per window, contentVersion, which counts how often the window asked to be drawn. It records nothing about where the change was. So even if the compositor holds on to the last surface, it cannot tell which pixels are stale, and it has to draw every widget again. A view nothing changed over gets painted anyway.

I want the desktop to remember, for each of the last several versions, the region that was repainted. That is a short deque next to contentVersion, capped at a fixed count. A compositor whose kept surface is a few versions behind can then join those regions and redraw only that area over its copy. If it is further behind than the history reaches, or it has no surface, it falls back to a full drawing. A cap keeps memory bounded, and a full redraw is always correct, so losing old history costs nothing but time.

The hard part is that Qt's paint requests are not the whole story. A widget marked WA_OpaquePaintEvent that moves is copied inside Qt's own backing store. Only the newly exposed strip gets a paint event, yet both the old and new places change on screen. A QScrollArea scrolls the same way, by copying pixels. A QGraphicsDropShadowEffect draws outside its widget's rect, so a repaint of the widget must also dirty the effect's bounds. A resized window changes the surface size itself, and that has to force a full drawing. The region I record has to cover all of these, not just the rects of paint events. When in doubt, a region that is too big is better than one that is too small.

The obvious way to prove this is to compare pixels against a full drawing. The test sets up a window with an ordinary view, an opaque one, a shadowed one and a scroll area full of coloured stripes. After each change it renders the display once with a compositor that has been keeping surfaces, and once with a fresh one. It crops both to where the window sits, at two pixels a point, and demands equal images. That covers the first drawing, one repainted view, the opaque view moved, the shadowed view repainted, a scroll, and the frame made narrower. It also counts the opaque view's paints during the kept render after only the left view changed, and expects zero. Without that count, a full redraw would pass the comparison too.

The same per-window bookkeeping feeds the damage list. A window's own change now records the window, its owner and whether captures could see it then. This lets a capture whose filter leaves the window out skip drawing a new picture. Damage with no window attached still means a general change, as before. The sharing-type case needs care: a change to the sharing type itself must reach captures even while the window is hidden from them.

Streams gain from this too. A stream showing the window should send idle frames while the window asks for no repaint, and a complete frame with its new look after one, rather than complete frames all the time. That stream test needs updating, and a test with a filtered-out window adding, to expect this.